Phrase counting treats runs of dots, dashes and similar marks as words. A table-of-contents line like "Contents . . . . 12" or a sentence broken by "--" yields phrases that span the leaders or dash, such as "end --", which are noise and crowd out real phrases. Users want an option, shown as "words need letters", under which a word without a letter or digit never joins a phrase. Finding occurrences should follow the same rule. Each occurrence should still show the full original line around the phrase, so the reader sees where it came from.

The occurrence finder walks each counted line, splits it into words and tests every position against the searched phrase. On the first match in a line it decodes the line once, through `display(line.text)`. It then builds each occurrence with `contextBefore` and `contextAfter` taken from `line.text` either side of the match. The ascii flag comes from whether the line was lowercased word by word. All of this assumes `line.text` is the whole line.

The new option works by cutting each line at words that have no letter or digit, so a phrase cannot cross them. The reader keeps a punctuation-only word when the option is on, and `readCountedLines` runs every line through `forEachRunOfLetterWords`. Each piece is a `CountedLine` whose `whole` points at the uncut line. The finder's matching can stay as it is, because matching on pieces is exactly what stops "end --" from being found. Context cannot stay as it is: cut from the piece alone, the text before "the end" would be "12" instead of "Contents . . . . 12". So I take context from the whole line. The offset of the piece inside it is `line.text.data() - whole.data()`, which holds because the piece views the same bytes. The shown text becomes the decoded whole line.

Decoding is the cost to watch. One line may give several pieces, and each piece would decode the same whole line again. I cache the last whole line and its decoding in mutable members, keyed by the bytes of `whole`. The ascii flag for context must come from `whole` and not from the piece, since the leaders sit outside the piece. I pair the decoded text with that flag so they stay together. When `whole` is null, the old path stands: decode `line.text` and use the lowercase-based flag.

A test should cover both sides. It should check that "end --" finds nothing. For "the end" it should check that the before-context is the leader line, that the after-context is "-- of it", and that the shown text is the full line. Counting should give only real phrases.